A station run (--watch over several ports) accepts two port names that open the same device, such as "COM5" and "com5", a COM name and the device [Ports] maps it to, or a link and its node. That puts two sessions on one box, talking over each other. Such port sets should be refused before any box is touched, with a message naming both ports and the device.

Today RunStation refuses a port given twice only by its exact text. A check on exact strings misses case variants, the \\.\ prefix, a COM name and the device [Ports] maps it to, and symlinks such as by-id paths. The clash can only be judged once SetPortMap has installed the map from the app. So the check goes right after that call. It runs DeviceOpenedFor on each port and compares every pair. Two ports clash when their device strings are equal or when std::filesystem::equivalent says so, using an error_code so that missing paths simply count as different. The first clash is reported as "X and Y are one port (device)" and the run exits with kExitUsage. The ports-file check also needs to reuse the --port text validation, and PortTextError can serve both.

Reading the plan currently happens inside RunStation, after the port checks. I am moving it up into RunCommands so that single and station runs share it, and passing the result down as a const Plan*. RunStation's signature changes to match. Resetting the maintenance directory becomes a scope guard in RunCommands, since every return path there needs it. Tests should cover case and prefix variants, a distinct set that returns "", and, on POSIX, a mapped COM name and a symlink that point at one temp node.